Scenario scripts can only press or release an input with "input \"DEFINITION\" down|up". A script therefore cannot move a joystick axis such as "joystick:0:slider" to a position, so the part of a client that maps an axis and reads its position from the event data cannot be exercised. The input command should also accept a whole-number axis position in a joystick's raw range. Out-of-range numbers should be rejected with the range stated. A number given for a key or joystick button should be rejected with a clear explanation, since those inputs only go down or up.

Today the input command's second argument is checked as UpDown, which accepts only "down" or "up" and rejects everything else with "expected down or up". The runner then calls host_.input with a boolean. There is no way to send a position, yet a joystick axis reports one. A client that maps a slider gets its position as the event's data, and we want scenarios to drive that. So the second argument has to widen to "down", "up" or a number.

I'd rather not loosen UpDown itself, because other commands may rely on it meaning exactly two words. Instead I'll add a Press argument kind, used by input alone, and change its usage text to "down|up|VALUE". For a number I use parseInteger twice. The first call, over the full int64 range, tells me whether the token is an integer at all. If it isn't, the error is "expected down, up or an axis value". If it is, a second call bounded by the raw axis range decides whether it fits, and the error for a misfit names both ends of that range. I'll define those ends as constants, -32768 to 32767, next to kMaxJumpSeconds. Separating the two messages matters: "abc" and "40000" are different mistakes. Bounding the range here also lets the runner narrow the value to int32 without a second check.

Deciding between press and position is done in a few places. I'll keep it in one inline helper, isAxisValue, on the command header: an Input command whose second argument is neither "down" nor "up". Both the parser and the runner use it. The runner calls host_.moveAxis with the number and otherwise keeps the old host_.input path.

Whether the definition names an axis depends on the input definition's text, not its argument kind. That check can only happen after all arguments have parsed, so it goes in parseLine after the loop. The text_match code already normalises definitions, so "Joystick:0:Slider" and "joystick:0:slider" compare alike. An isAxisInput there can require "joystick:", a non-empty index, and a control name whose first segment isn't "button". If a number is given for a key or a button, the error says that those go down or up and only an axis like "joystick:N:slider" takes a value, followed by the usage text. "down" and "up" stay valid on an axis: they keep their existing meaning.

A program test should map a slider and step through both extremes, a mixed-case definition, a middle value, then "down" and "up". It should check the value the client sees and its event count after each step, and that nothing "reached no one". Parser tests should cover a non-number, 32768 and -32769 out of range, and a number on a button or key.